The status bar along the bottom of the main window cuts off text. When a magnification readout gets long, the first two panels are not wide enough and the text is truncated. Also, when the window resizes itself to fit a new graph, it can end up narrower than the five status panels together, so some of them get squeezed or hidden. Panels should always show their full text, and the window should never auto-size narrower than the status bar.

Right now ShowRedrawResult just calls setText on panels_[0] and panels_[1] with the two magnification strings and leaves their widths alone. A long string gets clipped by whatever minimum width the label started with. The comment I plan to write says these panels are 180 pixels wide, but that value is probably set where the panels are created, and I still need to check that. Separately, the auto-resize branch takes the graph size plus margins and clamps the width to at least 300. A fixed 300 has nothing to do with how much room the status bar actually needs.

For each magnification panel, after setting the text, I'll measure it with fontMetrics().horizontalAdvance and add 12 pixels for padding. If that is more than the panel's current minimumWidth, I raise the minimum. It only ever grows, so the panels don't jitter as values change, and it keeps the baseline width. I considered setting the width from sizeHint alone, but a label with text grows and shrinks with it.

The resize floor becomes the sum, over all five panels_, of the larger of minimumWidth and sizeHint width, plus 6 per panel for spacing, plus 40 for the size grip and margins. These are estimates and not exact layout numbers. I'm adding the QStatusBar include. A test should check that a long magnification string is not clipped, and that an auto-resize with a tiny graph still leaves the window at least as wide as the panel sum.